The selective tax (IS) on an item currently gets the same base as IBS/CBS. The item's value therefore has ICMS, FCP, PIS and COFINS taken out of it before pIS is applied. For IS that is wrong. Its base is the item's value with those other taxes still in it, so vBCIS and vIS come out too low whenever an item carries ICMS, FCP, PIS or COFINS. I want IS computed on the full item value. IBS/CBS should keep its current base, which takes those taxes out and counts the IS amount.

Today one helper in Montagem, BaseDoItem(p, vIS), fills a regras::reforma::ParcelasBase from the item's slots. Those are vProd, vFrete and the rest, plus vFCP. It also takes vPIS and vCOFINS, but only when CST_PIS and CST_COFINS are filled. It sets vIS from its argument and passes everything to regras::reforma::BaseDoItem. Is() calls this helper with 0 for vIS. The IBS/CBS path calls it with the IS amount. The two taxes therefore share every parcel except vIS. That means the IS base goes through the same handling of vICMS, vFCP, vPIS and vCOFINS as the IBS/CBS base. Going by the intent that the other taxes stay in the IS base, the reform function probably deducts those four from the value. That is right for IBS/CBS and wrong for IS.

I would rather not add a flag to the reform function or duplicate the slot reading. Instead I split the Montagem helper in two parts. The first part just gathers the parcels from the item. It becomes ParcelasDoItem(p) and returns the ParcelasBase. Each caller then adjusts its copy before calling rf::BaseDoItem. In Is(), I zero vICMS, vFCP, vPIS and vCOFINS, so nothing is taken away from the item value, and vIS stays at its default. In the IBS/CBS path, I set parcelas.vIS = vIS and leave the gathered taxes in place, so that base is computed as before. The slot parsing stays in one place, and the rule for which parcels apply to which tax sits next to the tax that uses it. I also reword the comment on Is() to say that the other taxes stay in its base.

There are a few edge cases. When CST_PIS or CST_COFINS is empty, those fields are never read, so zeroing them for IS changes nothing. When ICMS, FCP, PIS and COFINS are zero, the IS base is the same as before. Parse errors from CentavosDe still come up through both callers, in the same order. I should still check in rf::BaseDoItem whether any other parcel is deducted that IS should also keep, and whether a vIS of zero is its default for IS.

A test should build an item with CSTIS, pIS and nonzero vICMS, vPIS and vCOFINS. It should check that vBCIS equals the gross item value and that vIS is pIS applied to that. A second check on the same item should confirm that the IBS/CBS vBC still has those taxes deducted and still counts the IS amount.